The generator type table still lists energy_load (type 24), vital_signs (type 25) and clickstream (type 27), but with no runner attached. Asking for any of these three series types produces nothing, even though their names and scalar counts are already registered. They need to work like the other record-based generators: take their scalar parameters and a seed, and fill the output. energy_load must also accept an optional first array holding the holiday list. Without this, callers cannot produce energy, clinical-vitals or web-traffic style synthetic series.

Right now rows 24, 25 and 27 of kGenTypes carry a name and a hard-coded scalar count (19, 10, 12) but a null function pointer, so dispatch has nothing to call. Meanwhile the generators for these types probably exist in their own headers with slot tables, so what's missing is the wiring. For vital_signs and clickstream the shape matches other simple generators such as intermittent_demand: scalars only, no arrays. So I use record_row with kVitalSignsSlots and kClickstreamSlots and the gen functions, which also derives the scalar count from the slot table instead of a magic number that could drift.

energy_load is different because array 0, when present, is the holiday list, and record_row doesn't handle that. I'll write a small run_energy_load wrapper modeled on run_garch. It builds the record through record_from_slots(kEnergyLoadSlots, s). If the arrays span is empty it passes an empty vector. Otherwise it converts a[0] element by element with saturating_i32_values, so out-of-range or fractional doubles get clamped rather than becoming undefined integer casts. The row keeps min_arrays at 0 so the holiday list stays optional, and uses kEnergyLoadSlots.size() for the scalar count. I need to confirm the slot tables really hold 19, 10 and 12 entries so the declared counts don't change behind callers' backs, and that gen_energy_load takes a vector of int32_t holidays.

The three new headers must be included. Tests should check that each of these types now produces output with the right scalar count, and that the same seed gives the same series. For energy_load they should cover calls with and without a holiday array, and check that extreme holiday values saturate instead of misbehaving.